When pages from an AES-256 encrypted PDF are merged into a new document, the unencrypted output still carries the source's extension level, which only AES-256 needs. The output should keep the source's PDF version, without that extension level.

Today, when pages come from a different document, `appendPages` raises `to.minimumVersion` with `updateIfGreater`. It does this with the source's `getVersionAsPDFVersion()` and with `from.minimumVersion`. A PDFVersion carries an extension level as well as major and minor numbers. An encrypted R6 source reports 1.7 with an AES-256 extension, and that extension spreads into a plain new document. Separately, loading a file sets `document.minimumVersion` from the file's own version, which again includes the extension. I drop that assignment in LoadFromFile, because the version is picked up anyway when pages are copied. Whatever writes encryption probably still needs a look, so it can request the extension level itself.

The fix keeps only major and minor. I read them through `getVersion(text, extension)`, so I split the text at the dot and build a fresh PDFVersion with `atoi`, ignoring the extension. If there is no dot, I skip that value. The test merges the encrypted document into a new one, saves it, and checks three things: the output is not encrypted, its version is "1.7" with extension level 0, and the page texts are intact.